When revisions are copied out of a shared archive, a revision that another machine has overwritten under the same name can come out truncated. This happens on network or FUSE file systems, where this client still caches the old file's size. Copies should always carry the new file's full bytes. On local disks, nothing should change.

Today StageRevisions calls Fs().CopyToTemp on context.archiveDir + plan.key directly. A network client that still holds the old attributes for that name cuts the read to the stale size. ReadFreshly already avoids this for a single file by reading through a hard link under a new name in the temporary directory. For a batch of revisions, though, I want to ask IsLocalFileSystem only once per directory. I also want to remove the temporary directory at the end if it is empty, not on every file. So I'm adding a small object in the header, FreshNames. Take gives a name to read by, Release unlinks that name, and the destructor removes the temporary directory if it was used and is empty.

Take has edge cases. A missing path falls back to the path itself, so the copy reports the missing file. Another process may remove the temporary directory as empty; that also shows up as ENOENT and means a retry. Stale errors pause and retry, bounded by kStaleRetries. Where links are refused, Take returns the path unchanged. Tests should cover these: on a local disk the name is the path itself, on a non-local file system it is a link that Release removes, and a missing source still yields its own path.